In the theme-creation window, work is lost or silently changed. Closing the window during an edit drops the unsaved document without asking. Characters that theme files cannot hold are quietly stored as "?". An over-long text is cut off with no explanation. Document commands give no guidance when no theme is open.

The window should ask the user before any of this happens and explain what is going on, so that edits and text are never lost by surprise.

Today `enregistrerDocument` returns void, so a caller cannot tell whether the save went through. That is what blocks a proper close prompt. `closeEvent` needs to offer Save, Don't save and Cancel, and it must refuse the close when the user cancels or when the save fails or is refused. So I make `enregistrerDocument` return bool. Before anything is written, `accepterCaracteres` lists the characters the CP1252-based theme files cannot hold and asks whether the user accepts that they become "?". Refusing aborts the save. Characters outside the 16-bit plane count as one character each, which the toolkit test pins down. For that check I need the five boxes' texts in one string, `textesBoites`.

`SaisieTexte` gets `LongueurMaxTexte` as its limit, and its refusal signal goes to `refusTexteTropLong` so the user is told why input stopped. Theme clicks pass through `clicTheme` so they can be guarded. I also gather the Save/Cancel and browsing-frame state into `appliquerMode`, and add `identifiantLibre` for new identifiers. Tests should cover a close refused on Cancel, a failed save keeping the window open, and a refused character prompt leaving the document unsaved.